Screen reader users get a poor experience in the component detail view. In each detail row, the value is read before its name, which is the reverse of the order on screen. For URL values, the screen reader reads the tooltip as the description, and that tooltip is markup, not the address. Rows should read name then value, and the description should be the plain URL.

In detailRow, the caller builds the value widget before the row exists. The name label is created inside the function, after the value. A screen reader walks the box's children in the order they were created, so it reaches the value first even though the layout puts it on the right, after its name. Calling raise() on the value moves it to the end of the sibling list. That makes the reading order match the visual order without changing how callers build their widgets. Reordering every call site would be the alternative, but it is fragile. The same fix probably suits the page-details row in the status page overview.

The URL value, whether it is a LinkLabel or the plain-text label, takes its tooltip from plainToolTip. That returns rich text, and with no accessible description set, that markup is what gets announced. I'm adding a shared helper, setPlainToolTip, which sets the tooltip and also uses the raw text as the accessible description. I'll use it in both branches here and in the monitor and status-page views. A test should check that the value follows its name among the box's children and that the accessible description equals the raw URL.